Two windows, or a window and a batch, can share one data folder, and today that goes wrong. When one process opens the visited-address file, it takes back every visit still waiting on a download, including those of another process that is still downloading. A write that meets another process's lock fails at once instead of waiting briefly. Failed writes are only reported once through a prompt, so windows and batches cannot follow them as they happen. Shared use should work: only dead runs' pending visits are reclaimed, lock contention is waited out, and every failure is reported.

Right now, settleEarlierRuns runs one transaction on every open. It creates 待下载表 if it is missing, deletes every 访问表 row whose 网址 appears in 待下载表, and then empties 待下载表. This assumes one process owns the file. A second process opening the same data folder therefore erases the pending visits of a first process that is still alive. Those addresses then look unvisited, even though their downloads may still settle. A write that hits another connection's lock fails straight away. It is counted in writeFailures and reported once through the Prompt, but nothing else hears about it.

The fix is to give every mark an owner. Each opening gets its own run name, which a fresh QUuid probably gives me, and 待下载表 gains a 运行 column that names the run. To show liveness across processes, each run holds a RunLock file in zxdata.db-runs/. I prefer that to a heartbeat row in the database: a killed process leaves a stale row, but its lock is released. On open, I gather the distinct 运行 values. I take back the marks whose lock no live run holds, and leave live runs' marks alone. Marks with a null or empty 运行 come from earlier versions, which wrote no run, and are taken back too. A run found gone stays gone, because a new run never reuses an old name, so I can read the run list before the deleting transaction.

Files from earlier versions already have 待下载表 without the column. I check PRAGMA table_info and run ALTER TABLE ADD COLUMN inside a transaction. kCreateAwaitingTable gets the column for new files, so the schema test has to expect the new CREATE text.

For contention, Database gets a busy timeout, kBusyTimeout at 10000 ms, applied to connections opened afterwards. Writers hold the lock for one short transaction, so waiting is better than failing. Tests that hold a lock on purpose need setBusyTimeout to shorten the wait, and must restore the old value afterwards. For failures, I add a QObject singleton, VisitedDatabaseEvents, with a writeFailed(failures, reason) signal. It fires on every failed write, while the Prompt still speaks only once. The header comments need updating to describe the shared-folder behaviour.

The tests should cover several things. In the locked and read-only cases, both records fail, VisitedWriteFailures() is 2, the signal fires twice with 2 on the last call, and there is still only one prompt entry. The batch probe's stderr should carry "failed writes: 2". A new test, run once with the pending run closing and once with it being killed, should show that the run's pending visits survive another opening while it is alive, and are taken back by the next opening once it is gone.